The reading window doesn't actually read yet. The detail window's two read buttons can't open a book at its first or its latest chapter. Selecting a chapter doesn't fetch it and show it. The page's auto-scroll script never restarts after a chapter change, and the layout doesn't follow the window's real proportions. The reader must open on the current book, load its chapter list, and fetch and display chapters as the user moves through them. Auto-advance, scrolling, arrow keys and the appearance files should all work against the page.

Right now the reader class has the event handlers for its binding table, and it can receive a chapter list from a bookmark through setChapters. Nothing opens it on CurrentBook, though. Nothing fetches the table of contents, and nothing turns a chapter row into a page. The header exposes no operations for this. findDocumentWindow takes no argument, so it cannot tell whether the page actually finished loading before it goes looking for the widget that takes the page's input.

I plan to add public operations so the detail window can drive the reader: openAtFirstChapter and openAtLatestChapter. Underneath them sit showChapter(row) and loadTableOfContents. showChapter fetches the row's chapter, writes it into the reader page file under the html folder, and loads it. A row that doesn't exist still produces a page, just with an empty title and text, so the view never holds a stale chapter. I'll expose selectedRow/setSelectedRow (-1 when nothing is selected, and selecting scrolls the row into view), templates() and readerPagePath(). The tests need these to compare the written file byte for byte against what the templates should produce. The setChapters parameter gets renamed to row so it doesn't shadow selectedRow.

Restarting the page's scrolling script is the awkward part. The page starts scrolling on its own mouse handlers, so I'll post a synthesized left-button double-click at point (10, 10) to the page's input widget. That widget is held in a QPointer, because QWebEngineView recreates it. This leaves the user's pointer untouched, which is better than moving the real cursor or calling into the script directly, since the script belongs to the user's template. An event filter on that widget catches the arrow keys and the load state. The arrowKeysRegistered_ flag is there so the filter is only installed once. scrollWhenLoaded_ defers the double-click until the new page has loaded, and findDocumentWindow(bool loaded) carries that result. lastGestureTime_ makes sure two synthesized presses more than 10 seconds apart are never merged into one double-click.

Other pieces follow from this. The layout constants change to the nominal outer-size rules: a 23 toolbar, a 17 status line and a 160 chapter list. outerSize() adds the nominal frame to the client area, and showChapterList handles the hide toggle. closeEvent has to stop the auto-next timer. Fetches block, so they run under a busy cursor. File write failures get readable messages mapped from errno. Chapter cells are converted to text in one pass, joined with zero bytes, and each cell is converted separately if a broken character swallows a separator. The detail window's fill routine and read buttons need wiring to these entry points.

Tests against the demo site should cover a few things. Opening at the first and latest chapter should select the right row and write the expected page bytes. Next and previous should move by exactly one row, and an out-of-range row should produce the empty page. Auto-advance should step chapters on its interval. After a chapter change, scrollTop should grow once the page loads. The arrow keys should change chapters. The appearance files should round-trip. Move and resize should respect the layout rules, including when the chapter list is hidden.